Offline rendering of a result series shows the mesh the same way whether or not it is sound, so an inverted element (one turned against the rest) or a degenerate one (zero area, its corners on one line) cannot be spotted in the PNGs or GIFs it writes. I want an opt-in `--mark` option for the renderer that paints such elements yellow. Inverted elements are filled with their red outline still visible on top, and degenerate ones show as yellow lines. Without the option the pictures stay as they are. This lets a batch of frames be checked for bad geometry by eye.

Right now `render` in the offline renderer opens a display list and calls `compile_mesh(mesh)`, which puts the outlines and points into the list and closes it. Nothing can be added after that call. So the first thing I need is a variant that leaves the list open: `put_mesh`, which compile_mesh can probably build on. Then a `put_marks(mesh, inverted, area)` appends the yellow parts, and `render` calls `glEndList` itself before `use_list` and `draw_frame`.

The per-element facts come from the health code the viewer already has. `measure_health` with a `HealthTrack` and a `Health` gives me `inverted` and `area`. I would rather reuse it than do a fresh orientation test in the renderer, because the two would drift apart. The track is meant to be measured against a reference mesh, so I keep it static across calls. That way the run's first file (or the last one that started a new mesh) is the reference, which is how the viewer would see the series. Marking is done only when `out->opt->mark` is set, so the default output keeps its current drawing.

The filling has an ordering problem. A yellow triangle drawn at the same depth as its red outline could hide the outline. I intend to push the fill back with a polygon offset and adjust the depth function so the lines win. The GL tracing shim then needs to log `glDisable`, `glDepthFunc` and `glPolygonOffset`, and to name `GL_TRIANGLES`, `GL_LINES`, `GL_POLYGON_OFFSET_FILL`, `GL_LESS` and `GL_LEQUAL`. Degenerate elements have no area to fill, so they are drawn as edges and corners in yellow instead, and only when the area is exactly 0. The option is a flag with no value, and it needs a line in the usage text.

The test builds one file with five triangles on a 300-pixel square. Three are counter-clockwise, one is clockwise (the inverted one) and one has its three corners on a line. It renders that file both with and without `--mark`. I check pixel centres at least 2 pixels inside the inverted triangle and at least 2 outside, which keeps anti-aliased edges out of the count. With marking, every inside pixel must be yellow. In both modes, no pixel outside the triangle may be yellow, except along the degenerate line. That line must carry more than 50 yellow pixels exactly when marking is on.

Finally, the red outline has to survive the fill. I sample the upright edge and the lower edge along their length, allowing either of the two pixel columns or rows each edge might fall on. The upright must be red at all 70 samples, and the lower edge at no fewer than 69.